The feed type used for relay routing lives under the broadcast component, yet other parts of the system need the same main/monitor/cue/off notion without depending on broadcast. Give it a neutral, shared home so relay assignments, sessions, commands and diagnostics all use one definition.

Right now the relay assignments class includes the broadcast feed header and uses the unqualified Feed in find, put and its name-to-feed map. The sessions, the command structs and the diagnostics JSON do the same, and they call feed_name and parse_feed unqualified. The enum belongs to the broadcast component, so anything that needs it has to depend on broadcast. I am moving it to the handoff header under a handoff namespace. That way broadcast consumes it rather than owning it.

Aliasing Feed back into vantle::broadcast would keep the edits small. It would also hide where the type lives, so I am qualifying each use as handoff::Feed instead. This covers the header signatures, the out-of-line definitions, parse_assignments, prepare_save, cell_feed_name and the session bus default of kMain. Behaviour must not change. The saved JSON should still write the same feed names, and parsing should still reject anything other than "main", "monitor", "cue" or "off". A round-trip test of save and load, plus a test that put returns the previous feed, should pin this down. I still need to check for any remaining unqualified uses.